Cancelling an order in the withdrawals list can wrongly treat a cancel as not done. This happens when its reply was lost and a later check did not find it. The next press should first look for that request again. If it turns up, nothing is resent. If it is still missing, the press should go ahead, so no duplicate cancel is sent.

Today withdrawalsBtnDidClick stores the page model and returns when entrustNo is empty. It then bails out if cancelTaken_ already holds the number or if cancelling(callBackPageModel).mayStart() says no. InFlight's mayStart now takes an optional `again` callback. After a lost reply that was later found not done, mayStart reads the truth again before anything is sent. If the request is still not there, it runs `again` so the press can proceed. Most other screens pass kit::weakBind(&Class::method, this). This handler takes an argument, so I bind a lambda that captures callBackPageModel by value and calls screen.withdrawalsBtnDidClick(callBackPageModel) on the screen reference. The weak bind keeps the screen from being called after it is gone.

The re-run goes through the whole handler again. That means the empty-number check and the cancelTaken_ check run again, and a cancel found done in the meantime is not resent. The per-order DelayedCall in pendingCancels_ works as before. A test should cover a lost reply followed by not found and then a second press. If the order is found, nothing is sent. If it is missing, the bound press runs once and sends for the same entrustNo. It must do nothing if the screen is gone.